When the usage list (and likewise the recap list) is sorted by clicking a column heading, the rows' texts are rewritten in place, so a row the user had selected stays at the same screen position while a different item moves under it. After a sort, the selection should follow its item, so the user can sort without losing track of what they picked.

Today OnSortUsage has m_order sort its rows, then ShowUsageRows rewrites every display row. For each position it takes the report row from m_order.Rows(), writes that row's cells with SetItemText, sets the item data to the report index, and then sets the arrow. The list's own selection belongs to display positions, not to rows. Rewriting the texts therefore leaves the selection where it was while the items move. The recap dialog does the same thing in ShowRecapRows. Patching each dialog to save and restore the selection would only duplicate the bookkeeping. The list itself should move whole rows, with their cells and selection, by item data. OnInitDialog already stores each row's report index there.

So I give CSortListCtrl a ShowInOrder that reorders by item data and sets the arrow in one step. It must refuse, changing nothing, when the order has the wrong length or repeats an index, or names one out of range, and also when the rows' item data is not a clean permutation. Tests should pin down that refusal and the selection moving. The sort handler comment also needs updating. ShowUsageRows goes, along with the now-unused algorithm and cstdint includes.